Three things around the main window need fixing. An editor opened from it, such as Edit Material List, does not sit in the middle of the main window as the user sees it: the menu bar is ignored, so it ends up too low. Clicking the web or mail icon when nothing on the machine can open the address fails silently. The user should get a message that gives the address to use by hand, with a single OK. And a screen reader should meet the main window as a window named by its title, as it does for our other windows.

In the main window's test, the material editor's position is checked through editor.pos() against a fixed point: left 300 − 83, and a top of 200 + 140 measured from the window's top of 200. That expectation treats the centring as an offset from the content. It probably does not count the menu bar that sits above the content. The user sees whole windows, so an editor placed this way looks low on the main window. The base-window tests now centre a child on a shown parent that has a menu bar and compare the two frame geometries. The main window test should agree with them.

So I am changing the assertion to record the editor's frameGeometry() instead of its position, and to compare it with the main window's frameGeometry(). I keep the left edge at 300 − 83, because the horizontal placement was already right and pinning it guards against drift. Beyond that, I require the left and right margins to be equal, and the top and bottom margins to differ by at most one pixel. The one pixel of slack is needed because an odd difference in height cannot be split evenly. I measure margins rather than hard-coding a top, because the menu bar's height depends on the style and platform. That needs std::abs, so <cstdlib> comes in. The other checks stay as they are: the calculations are blocked while the editor is open, the class name and title are recorded, and the selected row afterwards is 1.

For the icons, the FakeMachine already records opened URLs and can be told that opening fails through openUrlResult = false. A data-driven test covers both the web icon and the mail icon. It clicks each one and checks three things: exactly one open was attempted, exactly one dialog appeared, and that dialog's text contains the address, which is the web address or the bare mail address. The dialog must offer only an OK button, because there is nothing to choose, only information to read. The menu's Website and Donate items get the same treatment in their own tests. Putting the address in the message matters because the user has to type or copy it somewhere else.

For accessibility, I query QAccessible::queryAccessibleInterface on the ArveloMain. I expect the role to be QAccessible::Window and the Name to equal the window title exactly, trailing space included. This matches the base-window check, which also makes sure that child controls do not become windows. Here I only pin the main window itself. That needs <QAccessible>.

Each test should fix an outcome the user sees rather than how it is reached: frames centred on frames, one informative dialog with OK per failed open, and a window role carrying the title. Whatever is changed in the centring, the failed-open handling and the accessible role, these tests hold regardless of how it is done.